A transaction that has only read a schema, and then writes to it after another session committed a change, should fail at once with a serialization failure (SQLSTATE 40001). It must do so even while a third session holds the write lock, instead of waiting behind that lock for a write that can never succeed.

Today, when a read-only transaction's first write meets another session's write lock, the client waits under the busy timeout. It relies on SQLite to report SQLITE_BUSY_SNAPSHOT, but SQLite only does that once it gets the lock. If a third session holds the lock, the stale reader waits out the timeout for nothing. To decide at once, I need to know whether the schema's log moved since the transaction took its snapshot. The only counter reader, log_change_counter in the commit code, folds "unreadable" into 0. So I am splitting out read_log_counter, which returns a bool, declaring it in this header, and adding first_reads to con. Each entry records schema, counter and known.

A snapshot is taken during a step, so a commit could land in between. I read the counter before and after that step and mark the snapshot known only if the two reads match. Unknown snapshots never count as stale. Entries clear in autocommit and drop when a schema's snapshot ends. The test should cover both the session's own schema and a named one (SALES.counter): the write must fail within a second with 40001 and native code -10517, and must then succeed after rollback and rerun.